The generated invoice PDFs for the European-letters test can embed the fallback font face even when no word on any page is drawn in it. That face is meant only for glyphs the other faces lack, so it should appear in a PDF only when a template actually draws words with it. The test should enforce this so that PDFs carry no unused fonts.

The test currently renders the template named by the parameter, with the names, into a PDF. It walks every drawn word in `läsning->ritade` and checks that each word is set in a single face (`ävenTypsnitt` is empty). It then reads the words back out of the PDF and checks that letters copy as written, for example "Győr". Nothing checks which fonts the file itself declares. So a stray embedding of the fallback face would pass, because the word-level checks never see a font that draws nothing.

I will collect every `o.typsnitt` into a set, `ritade`, during the existing loop. Then I will go through the faces that `pdfkontroll::typsnitt(pdf)` reports. If `fonts::fallbackFace` is present, it has to be in `ritade`. This needs an include of the font-files header where that constant probably lives. I limit the check to the fallback face and do not require every embedded face to be drawn. The primary faces may legitimately be embedded for other reasons, and the complaint is specifically about the fallback. Two edge cases should pass: a template that never needs the fallback, where the face is simply absent, and one that draws Hungarian or other letters with it, where it is both drawn and embedded. The name the PDF reports probably has to match the face name used in `typsnitt` exactly for this comparison to hold, and that still needs a look.